When an update is downloaded, the feed says how big each file should be, but a server can send more than that. A release file that overruns its stated size should stop the download as soon as it passes that size, not after the whole body has arrived. The error should name the file and the expected byte count. Any failed download, of any kind, should leave nothing on disk: no version folder, no partial files, and not even an empty downloads folder. A misbehaving or hostile server must not be able to fill the user's disk.

The existing failure cases in ManagerTest already check a wrong hash, a 404, a truncated file and a size that falls short ("size 13, expected 14"). They also check that the "packages/1.1.0" folder is gone and nothing is pending. My guess is that the download writes the whole body first and compares size and SHA-256 afterwards. A body larger than the entry is then only caught once it is fully on disk, and with no Content-Length that has no upper bound. I also suspect the "packages" folder itself can outlive a failed download while empty.

I want the limit enforced while bytes arrive. I'll count what has been written and abort as soon as the count goes past the entry's size, with an error of the form "daemon/varnimoth.exe: the download is larger than the expected N bytes". Checking a Content-Length header up front would be cheaper, but it misses chunked responses, so counting is the check that matters. The header could only ever be an extra early exit. A file exactly at its stated size must still pass, and one byte over must fail. A file that comes up short still gets the existing after-the-fact size message. On any failure the cleanup has to take out the partial file and the version folder, and also "packages" if that leaves it empty.

For tests, FeedServer needs a way to stream a named file in chunks with no announced length, and an atomic `sent` counter of bytes actually written. The new test streams 64 MiB against an entry claiming 1000 bytes. It asserts the error text, that less than half the stream went out (so the client really stopped early), that "packages" is gone, and that nothing is pending. The table also gains a "larger than said" row, and every row now checks that "packages" does not exist.